ReleasableTimer always spawns its waker thread with the platform's default stack size. If that thread cannot be created, std::thread throws out of the constructor, so the timer cannot be used at all. Callers running where threads are costly or limited need to set the waker's stack size when they start the timer. If the waker cannot be started, the timer should still work: it should fall back to ticking at a steady idle interval on the message thread instead of failing. The thread should also get a recognisable name so it is easy to spot in a debugger.

Right now the constructor builds `waker` as a std::thread running `runWaker()`, and the destructor sets `wakerExiting`, posts `wakeSignal` and joins. There is no control over stack size, and a failure to create the thread surfaces as an exception from the constructor. `timerCallback` decides the next interval inline. It stops the timer when `nextIntervalMs <= 0` and otherwise restarts it only if the interval changed. It relies on the waker to restart ticking later through `wake()`.

std::thread offers no way to set the stack size, so I am switching `waker` to a raw pthread. I build a `pthread_attr_t`, apply `pthread_attr_setstacksize` only when the caller passes a nonzero byte count (zero keeps the default), then `pthread_create` with a captureless lambda that casts the argument back and calls `runWaker`. Either failure counts as "not started". I destroy the attributes in every case. I record the result in `wakerStarted`, and on success I name the thread with `pthread_setname_np`, keeping the name within the system's 15 characters. The destructor has to check `wakerStarted` before signalling and calling `pthread_join`, because joining a thread that never started would be wrong. `sem_destroy` and `stopTimer` still run unconditionally.

Without a waker, nothing will ever restart a stopped timer, so the timer must never stop in that mode. The constructor therefore starts the timer at `idleIntervalWithoutWakerMs` when the waker fails. I pull the interval logic out of `timerCallback` into `tickAfter`. A positive request is used as is. A non-positive one means stop when the waker exists and the idle interval when it does not. The stop-versus-restart check against `getTimerInterval()` moves there unchanged. Other places that decide the next interval probably need to go through `tickAfter` as well; I still need to look at `release` and `tickWithinWakeInterval` for that. The header needs the `wakerStackBytes` parameter on `start` and the constructor (a default of 0 would keep existing callers compiling), `pthread_t waker`, `bool wakerStarted`, the idle constant, and the two new private methods.

Tests should check three things. Passing 0 behaves as before. When the waker fails (say, with an absurd stack size), construction still succeeds and ticks keep arriving at the idle interval even after the tick asks for no further ticks. Destroying such a timer does not hang or crash, and `numAlive` returns to its previous value.